The battery identity and the power source disagree about which battery they read and what its values mean. The identity picks a battery whose bay is empty, and one that does not say whether it powers the system. It also accepts values that UPower sent with a different type than usual, such as an energy figure given as the string "55". The power source treats such a figure as unknown, but the identity reports it as a capacity. A report can then describe a battery that is not the one being measured, or give figures the measurement rejects. Both should read the battery by the same rule.

Today firstBattery walks UPower's devices and takes the first one whose Type converts to 2 with toUInt. It skips a device only when PowerSupply is present and converts to false. It never looks at IsPresent. The energy figures go through milli, which uses toDouble with an ok flag, so any variant Qt can coerce passes, a string "55" included. Model, Vendor and NativePath go through toString, and Technology through toUInt. Qt's conversions are lenient. The power source, going by the test expectations, treats a value of another type than UPower's as unknown. So the two sides can disagree on the same device.

I want the identity to use the power source's rule rather than write a second, slightly different one. The typed<T> helper from dbusservice.h, which the power source probably uses too, gives an optional that is empty unless the variant holds exactly T. With it, milli becomes typed<double> with a fallback of 0. The existing finite, positive and upper-bound check (4.0e12) then rejects the missing and mistyped cases along with 0. The battery filter compares typed<uint> of Type with KindBattery, and requires typed<bool> of PowerSupply and of IsPresent to equal true. Text fields come through a small lambda over typed<QString> that gives an empty string otherwise. Technology falls back to 0 for chemistryFromTechnology.

One deliberate change in behaviour: a battery that omits PowerSupply, or sends it with the wrong type, no longer counts. Before, only an explicit false excluded it. That matches "unknown is not ours", and it lines the identity up with the power source. Type also has to be an unsigned int now, so a Type that UPower sends with another integer type would stop matching. That is worth checking against what UPower actually sends, which is probably a uint32. An empty bay is now passed over for the next device rather than taken as the battery.

A test against the mock UPower should set EnergyFullDesign on the mock battery and check a few cases. A double 55.0 should give 55000 mWh. The string "55" should give no design capacity, while the battery still counts. IsPresent false should make firstBattery find nothing. The same cases should be checked against the power source, so the two are pinned to agree.